The parameter value type and its helpers (paramValueText, intOf, textOf, the QDebug operator) are tied to the wire-record parameter code. The table and tournament info models are moving into a domain layer. They need these value helpers without depending on networking headers, so the helpers should live with the domain.

Today this source file defines paramValueText, which formats a param_value as "int32(N)" or "string(s)". It also defines a QDebug operator<< for param_value. Its header declares the param_value variant itself, along with intOf and textOf. TableInfo and TournamentInfo are moving into domain and already include "domain/ValueConverters.h" and log to lcDomain. They still call styx::paramValueText, intOf and textOf. Keeping those here would pull the net record layer back into the domain. So the header's declarations go, and the header includes "domain/ParamValue.h" instead. That header probably keeps the same styx namespace and names, so existing callers compile unchanged.

paramEntryText and paramListText stay here. paramEntryText still calls paramValueText and decode_param_value, and paramValueText now resolves through the new include. The debug text format must stay byte-for-byte the same. A test should pin "int32(5)", "string(x)", and the entry and list forms. I still need to check every user of the QDebug streaming operator and make sure it picks up the relocated one.